A login request fails for an account whose password or ID contains "&", "=", "+" or "%". Those characters break the form body, so the service receives a wrong password. The ID and password need to arrive exactly as typed, still in the page's ANSI code page.

requestBody builds the form body by joining "id=", the id, "&t=chalogin&lookpass=" and the password into one QString. It then converts the whole string with Codec::encodeAnsi. Nothing escapes the values. A "&" in the password starts a new field, "=" splits a pair, "+" decodes as a space and "%" starts a bogus escape, so the server sees a different password. I could percent-encode the QString before converting, but QUrl-style encoding of a QString produces UTF-8 bytes. The service expects the ANSI code page.

So I encode each value to ANSI bytes first and then call QByteArray::toPercentEncoding on those bytes. I keep the field names and separators as literal QByteArray pieces so they are not escaped. Non-ASCII characters then become escaped bytes in the code page, not UTF-8. Tests should check that a password containing all four characters, plus a Chinese character, produces the expected escaped body. Plain alphanumeric IDs should stay unchanged.